The ticket card tests still check stamp formatting, stamp validation and building ticket data from a number and a stamp. Those helpers are being taken out of the ticket card code, so the suite should stop depending on them and cover only what remains.

The StampsAndTicketData test checks three helpers. StampShown turns "2601050930" into "2026-01-05 09:30". CardTicketData joins "0123" and a stamp into "0123202601050730", which widens the two-digit year. IsRealStamp accepts "0001010000" and "9912312359" and rejects day 32, an embedded space and a nine-character string. With these helpers going away, the test no longer describes anything the card code offers, and it would stop the suite from building. The neighbouring RecycledPrintRow and ReplyCodes tests are unrelated and stay as they are. The dispenser link tests are being trimmed at the same time, with the split-frame case dropped.

I could rewrite the test to follow the helpers to wherever they end up, but it belongs with that code. I still need to check that any remaining use of these stamp rules has its own coverage there. That includes the edge cases on day range, non-digit characters and exact length. I also need to grep for leftover callers, so nothing still refers to StampShown, CardTicketData or IsRealStamp.